Importing a CUE sheet currently reads whatever the given path names to its end. If someone points it at a FIFO or a device by mistake, the run can hang or read without stopping. The importer should accept only a regular file of reasonable size, up to 1 MiB. Anything else should be refused with a message that says why.

Right now `import_cue_sheet` opens the path with `open_input_file` and reads it in 64 KiB blocks with `fread` until EOF. It reports "Cannot open file" when the open fails and "Cannot read file" when `ferror` is set. A directory fails on the read step. A FIFO would block, and something like /dev/zero would keep growing the string without end. The cover intake has the same shape, so I am moving both onto the shared bounded reader in platform/small_file.h instead of adding a size and type check here alone. For sheets the limit is a named constant in the header, 1 MiB, and the header comment needs to say that non-regular or oversized files also fail.

There are a few edge cases. An empty file must still parse as a sheet with no tracks, so the Empty error is not treated as a failure. A file that cannot be opened keeps "Cannot open file: <path>". Every other refusal becomes "Cannot use file: <path>: <why>". The tests should cover a directory, /dev/zero, a FIFO, and a file of 1048577 bytes. A file of exactly 1048576 bytes must still import.